Saving several files together, and saving a single file, are not yet as careful as they should be. A save by the superuser can give a file's owner write permission it never had. The renames that put new files in place may never reach the disk. When putting old files back after a failure also fails, the user is not told that new and old files are now mixed, or where the old copies are. Single-file saves follow a different path from multi-file saves. I want one careful route for every save that reports honestly what it left behind.

Today `FileSet::Add` picks a hidden name beside the target with `TemporaryBeside` and hands it to a writer. `Commit` then keeps each old file under a second hidden name, as a hard link or a copy, and renames each temporary over its target with `std::filesystem`. The rollback lambda puts back what was already replaced and ignores every `error_code`. It then throws a message that names only the file whose rename failed. If a put-back fails, the user still hears nothing about it, and the backup is left on disk with no mention. I want `fail` to take the name and a reason. It should try each put-back, last first, and collect the names that stayed new along with the old copies that are still lying around. It should then add a second sentence quoting both lists. I also want the backups to carry an "old-" tag so they are easy to recognise.

The permissions bug comes from `QFile::permissions`, which adds the `*User` bits for whatever the running user may do. Passing that value back to `setPermissions` turns those bits into owner bits. So a file that only others may write becomes writable by its owner once root saves it. A small `ModeOf` that masks out `ReadUser`, `WriteUser` and `ExeUser` fixes this both in `Commit` and wherever the new file's mode is chosen.

Durability is the next problem. A rename only lasts once its folder reaches the disk. So I want to gather the targets' folders, each once and in order, and flush each after all the renames are done. If a flush fails, it goes through `fail` under the name of the first entry in that folder. The rollback flushes the folders too, so the files it put back get as far as the disk allows. I expect `RenameFile`, `RemoveFile` and `FlushFolder` from a new disk-calls header to return an errno-style int that is zero on success. Doing it that way gives me one place to inject faults in tests, which `std::filesystem` does not.

Single-file saves currently go through `QSaveFile`, which has its own rules and cannot join a set. I would rather have `SaveFileStream` build a one-entry `FileSet` when it runs alone. When it runs as the writer inside `Add`, it should write straight into the set's staged temporary. For that, `Add` becomes `Stage`, which chooses the target, checks that it can be replaced, picks the temporary name, and decides its permissions. The permissions are the old mode, or 0666 less the umask for a new file. `Add` then publishes the staged entry through a thread-local pointer that a scope guard restores, because writers may run on threads of their own and calls may nest. `Staging(name)` answers only when the temporary name matches exactly.

There are a few edge cases to handle. `QFileInfo::exists` follows links, so a dangling link could pass as a free hidden name. The name picker must refuse symlinks too, and the stream opens with `NewOnly` so it never writes through something that already sits at that name. A stream that dies part way removes its own temporary only when it does not own the set. Otherwise the set cleans up in `RemoveTemporaries`. The stream's commit must flush the file contents before the set renames it.

Tests should pin down several things. A file only others may write is refused to a normal owner but saved by root, and afterwards its mode, masked the way the mode holds it, is unchanged. A read-only refusal now reads "It is read-only." Using the disk-fault support, a failed rename or folder flush must leave the old contents in place. When a put-back also fails, the message must name the files that stayed new and the old copies that were kept. Every save path should refuse a file that cannot be replaced before it asks any question.